Road object kinds, the race phase and the car's lateral state are passed around as bare integers. A reader has to know that 10 means a 10-point bonus, 24 means a traffic car and -3 means slowing, and any int can land where a kind or phase is expected. I want these values to have real names that the compiler checks, with no change to how the race plays.

Today SpawnObject takes an int kind. The sprite constructors take kind numbers. RacePhase is compared with kPhase* integer constants, including an ordering test `RacePhase < kPhaseFinishPassed`. LatState is assigned -3 and 0 directly. The image table is a plain array indexed by kind number, with an empty slot 0 and kFinishLineKind + 1 entries. None of this stops a wrong number from slipping in. I'm moving kinds, phases and lat states to scoped enums: RoadKind, TRacePhase and TLatState. I'm keeping the same underlying numbers, because spawn weights loop over k from first to last and index SpawnChance[k]. That loop converts back to the enum with static_cast at the call to SpawnObject. The phase ordering check becomes a named helper, BeforeFinishPassed, so I don't need operator< on the enum. The image table becomes kind/name pairs, and a static_assert pins that entry i holds kind i + 1, so lookup by number stays valid.

In the tests in this file, spawning a 10-point bonus now names RoadKind::kBonus10. The traffic probe built from 24 + i % 5 casts to RoadKind. The LatState expectation of -3 compares through static_cast<int>, so the number stays pinned and a changed enumerator value would be caught. The race tick tests need the same treatment for RacePhase comparisons and the finish-line kind. The behaviour checks stay as they are: one object per row, one traffic car per lane, and the stone leaving the car slowing.